The Lyn1 RDS module has no real support. Its saving state is read from the status bit the other modules use, so it comes out wrong. Its hold setting on settings page 1 is never read. The rack simulator cannot produce either value. Operators need a correct Lyn1 saving flag and hold setting so that a Lyn1 panel can show them.

Right now the decoder sets Saving from bit 0x02 of the status word for every module. On the Lyn1 that bit is its RDS lamp, and the saving flag is bit 3 (0x08). Bits 0 to 2 of status word 59 are the pilot, RDS and sync lamps, and bit 7 marks new samples. I'll define the Lyn1 bits as named constants next to the Kelb1 ones, plus one shared saving constant for the other modules. The decoder can then choose between them by module instead of using a bare 0x02. The sample layout from word 53 goes in a comment for later use. The settings side is similar. FM page 1 carries the item and bits words, and on the Lyn1 the hold count (item 10, where 0 means hold off) is at word 80. The Kelb1 has its own table of setting words, but a single value doesn't justify a table. So I'll add one constant, Lyn1HoldWord.

The decoder should feed that word through the menu-echo path as item 10. It must keep SettingsBits intact, because the hold word changes no bit of the page. The simulator has to write settings[10] at the same word and seed it with a nonzero value. A test should pin three things: a Lyn1 status with 0x02 set but 0x08 clear gives Saving false, the other modules still use 0x02, and hold 3 round-trips without disturbing SettingsBits.